When a western-blot capture cannot write its picture (the disk or file-size limit is hit, or a file sits where the day's station or storage folder should be), the capture job carries on as if nothing happened. It keeps taking pictures and shows frames that were never saved. The experiment row records exposure and gain for pictures that do not exist, and nobody is told. The job should instead stop at the first failed write and report "The picture could not be written to the folder <folder>.". It should leave no partial files, keep only what was actually stored on the page and in the row, and drop the row if nothing was stored. The blot light must still go off and the camera must still be suspended.

Today `TucsenCapThread::run` takes the marker through `pictureCap` and then calls `savePicture(camera->frameList.last())` without looking at the result. `singleCap` does the same for the exposure and for the blend it makes with the marker. `recordExposure` appends each exposure and gain straight onto `curExperiment->exposureTime` and `gain`. At the end, `updateExperiment` writes the row no matter what happened on disk. A failed write therefore leaves three problems. The frame list still shows the picture. The row still carries its values. The job goes on to the next picture.

The fix is to make `savePicture` report failure by index, so I can tell which frame failed and drop it. A failed write sets a flag and a user-facing message, "The picture could not be written to the folder %1.", that the page can show. `singleCap` returns at once once that flag is set. I'll stop writing values into the row as pictures are taken. Instead, I'll collect them per picture and map each frame to its values. The blend gets -1 because it has no exposure of its own. A closing step then rebuilds `exposureTime` and `gain` from the pictures that were really stored, removes the unstored frames, and deletes the row when none remain. I prefer this to trimming the row's strings after a failure. The comma-joined text cannot say which entry belongs to which picture once a blend is involved.

A picture counts as stored when its station copy is written. If only the storage copy fails, the marker still counts as stored, and its station copy stays. The reported folder is the one that failed. Earlier pictures already in either folder must survive untouched. Partial or temporary files must not be left behind, including hidden ones. The light-off and `suspendDevice` calls after the capture must still run on the failure path.

The logging should be greppable. I want a line with "writing the picture failed:" and the folder, a line with "capture: the picture could not be written to" and the folder, and, when nothing was stored, "capture: no picture of "<name>" was stored; its row is removed.". The gel page should get the same kind of warning for its own capture path, and its tests need to clear leftover folders so daily numbers stay stable.

The test runs single and manual frame types against four faults. The first is a file-size limit below the 1.5 MB pictures but above the station's log. The second is the same limit, applied only after the marker's storage copy appears; reads are stalled briefly so the two-second exposure cannot finish first. The third and fourth put a plain file where the station or the storage date folder belongs.

For each case the test pins down several things: the exact `writeFailure()` text and the failed folder; file counts in both folders, with the earlier picture's bytes intact and no hidden leftovers; and `frameList` holding one frame only when the marker was stored. It also checks that the row exists only in that case, with "200," for both exposure and gain. Finally it checks the log lines, the light journal reading exactly on then off, and `deviceState()` back at 0.